After rtCopyContext, two contexts point at one dynamic message buffer. When the context that owns the buffer's heap grows it, the buffer can be reallocated in place and freed, leaving the other context with a dangling pointer. Growing must keep every sharer's pointer valid.

Today growDynamicBuffer calls rtMemHeapRealloc whenever bufData is non-null and brnHeapHoldsBlock says this context's msgHeap holds it. Otherwise it takes a new block from brnHeapAlloc, copies into it, and leaves the old buffer where it is. Heap membership is the wrong test. The source context of rtCopyContext passes it, so its realloc can move the block and release the old memory out from under the copy. rtFreeContext has the same weakness. Heap membership alone cannot say whether anyone else holds the pointer. So I record sharing on the block itself: rtCopyContext sets a shared flag in the header, which gains a flags field. brnHeapHoldsBlock becomes brnHeapFindBlock, which returns the header.

Here I look up the block and realloc only when it is found and not shared. A null bufData yields a null block, so the explicit null check goes. A buffer from another heap is still copied. The fresh copy is unshared, so later growth can realloc it again. A test should copy a context, grow the source's buffer beyond BUFFER_GROWTH, and check that the copy still reads the original bytes. Freeing both contexts afterwards should then work without error.